`databuild --check` today reports only formatting faults, then a line such as "FILE: no problems found in 8 lines". A database can pass the format and still spoil a quiz, and the check says nothing about that. A missing database ends the check with a runtime error code instead of a plain message. I want the check to list formatting faults and then warnings, each in line order, and to end with one summary line "N problems, M warnings". It should fail on faults, and on warnings too when strict. A missing file should be reported in words and give exit code 1.

Today `CheckCommand(file, out)` reads the named file, or Mat.dsk in the working directory, through `console::ReadWholeFile`. When the file is absent, the error comes out as a `console::RuntimeError` carrying `kErrFileNotFound`, and the test catches it. On success the summary is "NAME: no problems found in 8 lines", and on faults it is "NAME: 1 problem found". Warnings that look past the format need more than the old signature gives. They need the verse table, so the command has to know the working directory and the shipped data directory. They also need a strict switch, and a separate stream for messages about the file itself. So `CheckCommand` takes `out`, `err` and a `CommandSettings{work, shipped, strict}`, and a named file is resolved relative to `work`. The checker also has to give back the question lines that passed every check of their section. The warning checks can then run on those lines without reparsing. `CheckDatabase` stays as a thin wrapper that returns only the problems.

I report a missing file as a line on `err` rather than by throwing. `--check` and `--stats` should both load the database the same way and fail cleanly. A runtime error suits the builder proper, not a reporting tool. The message is "databuild: there is no file PATH; nothing was read", the exit code is 1, and nothing goes to `out`.

In the test, the working directory gets VERSES.TXT copied in, so the verse table is found there. I change the first question to "Who? Him." because the clean file should produce no warnings. The plain "Who?" probably drew one, and the old test never saw warnings. The test should pin down that the clean file prints "0 problems, 0 warnings" and returns 0, matching the lower-case name regardless of case. The bad file still starts its listing with "PATH:1:", contains "\n1 problem, 1 warning\n" and returns 1. `err` stays empty on both of those runs. The missing file returns 1, leaves `out` empty and writes the exact sentence to `err`. Since the runtime-error include is no longer needed, I drop it.